Double-clicking a segment of the pulse rail, or a cell of the honeycomb chart, currently acts twice, because each release in the double click is handled as a click. Only a single click should act. Separately, a slice should be named as soon as the pointer enters, not only after it moves.

Today PulseRail::mouseReleaseEvent runs on every release. It looks up the segment under the pointer and opens or acts on that node. In Qt a double click arrives as press, release, press, then a double-click event, then a release. That means both releases reach the handler and the action fires twice. Because mouseDoubleClickEvent is not overridden, the item gets the default double-click handling and never learns that the second release belongs to a double click. I add an override that accepts the event and sets a secondClick_ flag. The release handler then clears that flag with std::exchange and returns early if it was set. Doing it this way keeps the first click's behaviour exactly as it is, and the flag cannot stay set into a later single click.

HoneycombChart has the same problem, so it gets the same treatment. Both headers need the new override and the flag.

Both classes also get a hoverEnterEvent that forwards to hoverMoveEvent, so that the pointer's first position counts. Without it, a pointer that lands on a slice probably names nothing until it moves.

Tests should check three things. A double click on a cell acts once, just like a single click. A later single click still acts. Entering over a cell names its slice, and leaving clears the name.